The Qt Quick test programs' engine lacks the "tools" object that the real program publishes alongside "communication". QML under test that uses `tools` fails or behaves differently than in the program. The test engine should expose "tools" under that name, wired to the same communication object.

Right now publishProgramObjects creates a ZQDCommunication inline and hands it straight to setContextProperty. It then publishes "multitouch", "nami" and "testFolder" on the engine's root context. There is no "tools" property, so any QML that reaches for tools gets an undefined reference in tests. EditorTools probably needs the communication object to do its work, so I keep the ZQDCommunication in a local. I pass that same instance to the EditorTools constructor rather than building a second one. Two communication objects would split state between what QML sees as communication and what tools acts on.

Both objects stay parented to the engine, so their lifetime matches the other published objects. I need to include EditorTools.h and update the header comment's list. I should also check that EditorTools' constructor actually takes (communication, parent) in that order. A test should confirm that "tools" is defined in QML and that its actions reach the published communication object.